A wheel burst over a knob currently reports value changes and a gesture end to the host, but never a gesture begin. A wheel step over a control that ignores the wheel, such as a switch or button, can still end a gesture. Every wheel gesture should be bracketed begin, performs, end. A wheel step that changes nothing should tell the host nothing, so hosts see balanced gestures.

Today the wheel path sends performs and then a deferred end once the editor countdown runs out. No begin is sent first. The deferred end is also armed no matter which control took the step. A step over a control whose MouseWheel does nothing, like the switch and button in these tests, can therefore end a gesture that never began, or re-aim one that is already running. What I want is for a begin to be sent only by the step that actually opens a gesture. The deferred end should then fire only when a begin is pending for that parameter. Turning the wheel onto another parameter should end the first gesture before the second begins.

In this file I pin down the control side. On the switch, the wheel leaves the edit count where the clicks left it. On the button, after the right click and the wheel, the log is exactly b3, p3, e3, so the wheel adds nothing. The effect, dispatch and window tests cover the begin/end pairing and the closing-during-a-burst case.